The simulated printer's out-pipe always buffers nothing, so every tool write blocks until the simulated printer has taken it. That is only needed when a configured fault acts on writes, such as the printer going away mid-job. In every other run it slows the tool down needlessly. Writes should be able to run ahead of the printer by a pipe buffer whenever no write-side fault is configured.

Right now OpenPipe creates the named pipe with an in-buffer size of 0 for PipeKind::Out and kPipeBufferBytes for the other kinds. With an unbuffered out-pipe, a tool's write returns only once the printer side has read it. That gives bus-like behaviour, where a vanished printer fails the very next write. The cost is that writes are serialised against the simulated printer even in runs where nothing depends on that timing. The zero buffer is only justified when a fault hooks into writes. So I want the size to depend on the configuration rather than on the pipe kind alone.

I'll compute the in-buffer as 0 only when the kind is Out and m_config.NeedsWriteControl() is true, and kPipeBufferBytes otherwise. The other pipe kinds get kPipeBufferBytes either way, as before. The out-buffer stays kPipeBufferBytes and the overlapped flag stays tied to Out. NeedsWriteControl probably needs to be added to the config type, and it has to report true for every fault that acts on writes. If a write-side fault is left out, it would quietly lose its timing. The comment should say that without such faults, writes run ahead by up to the pipe's buffer. Tests should pin two things: with a write fault configured, a disconnecting printer still fails the tool's next write; without one, a write completes before the printer reads it.